The appliance has no idea of the names its owner uses to reach it from outside. As a result, rules for those hosts are not judged as the appliance's own, and reserved paths are left open on them. The names an operator lists under "names" in config.json should count as the appliance's own. The status should report them, and rules that would take over a reserved path on those names should be refused.

Today AppData::start locks the data directory, starts the reverse proxy and reports the local agent, and nothing reads a "names" entry from the configuration. I read configuration().value("names") as an array. I trim each entry, skip the ones that come out empty, and hand the rest to KMOwnNames::configure. This has to happen before d->reverseproxy.start, because the rule checks and the Apache generation probably consult the own names while starting. I keep the filtering here light. The expected ASCII form of an entry like "Bücher.example" and the dropping of entries no Host can spell (quotes, newlines) are probably better done in KMOwnNames itself, and that still needs a look.

Checking stored rules may involve name lookups that take seconds. So I call checkStoredNames only after start has succeeded and the debugging line is printed, and the service socket answers in the meantime. A test should start the service with a padded name, an empty one, a non-ASCII one and one that holds a quote and a newline. It should then check that the status lists the trimmed name and the punycode form, and that nothing in the list is empty or holds a quote. It should also check that a rule on a reserved path under the configured host, in different case, fails with 9926.